Listing a device's registers through the gateway core costs too much when it is done over and over, for example when the register map is walked device by device across every port and unit id. Each read builds the full register query again and pulls every column of the register table, though only some are used. The lists should come back with exactly the same content and order as now, but cheaply enough for repeated, device-after-device reads. The model-based register view should work as before.

Today CGateway::deviceRegisters calls getRegisters, which runs the SELECT * statement in m_sqlRegisters and returns a QSqlQuery by value. The loop then reads columns by their REG_COL_ positions. So every call probably sets up the statement again, and every row carries all columns of dev_data even though the loop uses only address, name, data type, bit size, source, full value, unit, grating period, start value and time. That is fine for one device, but the register map now visits many devices in turn.

I am adding a second SQL string, m_sqlRegisterRows, built in buildStatements. It uses the same WHERE and ORDER BY as m_sqlRegisters but selects only those ten columns, in a fixed order that a RegisterRow enum in the header names. registerRows takes its query from statement(), so the statement is prepared once and kept. It binds the device id and returns the pointer, or returns null when statement() fails and logs and returns null when exec fails. Because QString::arg takes at most nine arguments, the string needs two chained arg calls. The address column appears twice: once in the select list and once for ORDER BY. getRegisters stays as it is, because showRegisters hands its query to a QSqlQueryModel, which wants its own query and not a shared one that only moves forward.

The caller has to change with it. deviceRegisters handles a null return as an empty list, reads by RegisterRow positions, and calls finish() at the end so the kept statement lets go of its result before the next use. A test should check that the gateway's register map lists exactly what server.db stores, each field once, in port, unit id and address order, for any chunk size.